Two problems in the Qt front end. A message asking Yes/No/Cancel shows no buttons, or the wrong ones, because that button set is not handled. And when a run finishes by setting progress to 0 on a range that starts at 1, the full progress bar stays visible. Both dialogs and the progress bar should behave correctly.

QtInteraction::message maps each MessageButtons value to a QMessageBox::StandardButtons combination in a switch. It handles Ok, OkCancel, YesNo and AbortRetryIgnore, but has no case for YesNoCancel, so that request never gets the three buttons it needs. I am adding a case that combines Yes, No and Cancel. The code that turns the clicked button back into an Answer still needs a look to confirm that Cancel maps to the right answer in this context.

setProgress looks up the QProgressBar named "ProgressBar" and passes the position straight to setValue. Qt silently ignores a value outside the bar's range, so a caller that resets to 0 on a range starting at 1 leaves the previous, full value on screen. I will clamp the position to the bar's minimum and maximum with std::clamp, which needs <algorithm>. Clamping a low value to the minimum shows an empty bar. I am clamping in the UI layer rather than fixing every caller, so any out-of-range position gets handled. One edge case: std::clamp requires minimum ≤ maximum, and QProgressBar keeps that invariant. A test should set the range to 1..N, set N, then set 0, and check that the bar shows 1. A second test should check that YesNoCancel produces exactly three buttons.